When rows are selected in a list and another program changes the file, records that another program inserts inside the selection are correctly kept out of it. A record that another program updates so that it sorts into the middle of a selected range is not: because it keeps its old id, it ends up inside the selection as if the user had picked it. This also happens when the update brings in a record the list used to filter out. Such records should stay unselected and be reported as having come. Selected records that merely move within the selection should stay selected.

Today the selection hands over only the newest id it saw, through placeAdded(since). Before a re-read, addedAmong asks the query for the records added after that id, capped at kAddedPlaces. It places those it finds among the keys just read into here, and the others into away with their neighbours. The test is purely "id greater than since". An UPDATE by another program keeps the record's id, so a record moved into a selected range, or one lifted past the list's where clause into it, never looks new. The selection then swallows it.

Only membership can tell these records apart. I need the ids of the selection's own records as it was made, and at re-read time I need to read what now lies between each range's first and last keys. Whatever id is not among the kept ones came in from outside. The alternative the code suggests is widening the "added after" query, but that cannot work, because no id or timestamp marks an update. So I am adding readIds(top, bottom, ids). It reads the keys between keysAt(top) and keysAt(bottom) with m_query.between and collects the last key column as the id. I am also replacing placeAdded with keepSelection(ranges, ids, since), which stores m_keptRanges and m_keptIds next to m_addedSince. followChanges already resets m_addedSince to -1 with a QScopedValueRollback. It needs the same for the two new members, so a kept selection applies to one re-read only. The caller on the view side has to gather the ids when the selection is made and call keepSelection instead of placeAdded. That still needs a look.

Edge cases. The range read is capped at the kept id count plus kAddedPlaces plus one, enough for the records themselves and a few dozen strangers. A range whose end keys are not held, or a failed read, is skipped rather than aborting everything. An empty id set means the ids are unknown, so the range check is skipped entirely. An inserted record inside a range now turns up both from addedAfter and from the range scan, so I deduplicate by keyText. Because the range scan can produce more outsiders than before, away also needs its own cap at kAddedPlaces, which keeps the neighbour reads bounded. The addedAfter read now runs only when m_addedSince is at least zero, so ranges alone still work.

Tests should seed a row the list filters out (a negative rank with a where of rank > 0). They should then cover an update moving a record in among five selected rows, with their places counted and not. They should cover an update bringing the filtered row in among them, and an update moving one selected record within the selection. In that last case the selection should become the single unbroken range again.